Mixed and dynamic scrolling cursors ordered by a nullable column can go to the wrong place when they seek: the rows after LAST, PRIOR or RELATIVE do not match what a plain forward read returns there. The cursor should place NULLs in the sort exactly where the underlying driver places them.

In scs_p_StmtInit I fill s->null_collation by asking SCS_GetInfoItem for information item 85, where NULLs sort. The seek logic then uses that value to decide which side of a nullable sort key to continue on. If that answer does not reflect how the driver really orders NULLs, and probably it comes from our own layer rather than from the driver, then seeks over nullable sort columns continue on the wrong side. I want the driver's own answer. agent_item with code 0x22040055 reaches it, and 0x55 is 85, so it is the same item asked one level down. I keep the int16_t cast, and I only assign when the call returns 0, so a failed query leaves the field as it was.

Typing sort items in scs_p_MapKeyCols also needs table columns that a mixed cursor has not read yet. That is handled separately. The tests should walk a 47-row result ordered by name under both mixed (keyset 20, rowset 5) and dynamic cursors. They should check that FIRST, LAST, PRIOR and RELATIVE return the same slices as the forward read.